In the CLI argument tests, the two "rede" rows (DHCP with no credentials, and DHCP with an accented user and password) each spell out the whole expected XML configuration. Apart from the user and password, the two copies are identical. Any change to the default network configuration the CLI sends means editing both copies the same way, and each new row for user or password cases would add another copy. I want these rows to share one description of the DHCP configuration, with only the credentials varying. The expectations the tests enforce must not change.

In `CliTest::arguments_data`, the "rede by DHCP before activation" row and the "rede: accented user and password reach the library as UTF-8" row both expect `ConfigurarInterfaceDeRede` with a long argument string. That string is "t:73519024" followed by the full XML config: ETHE interface, DHCP, zeroed IP, mask, gateway and DNS fields, proxy fields set to 0 or empty, and the `usuario` and `senha` elements. The only difference between the two rows is what sits inside those two elements: empty in one, "João" and "ação€" in the other. Because the rest is copied verbatim, a reader has to diff two long literals by eye to see what each row actually tests.

I will define a small local lambda in `arguments_data` that takes the user and password as `QByteArray` and returns the expected argument string with those two values placed into the fixed template. I could instead use a file-level helper or a `QByteArray` template with `arg`-style substitution. A lambda next to the rows keeps the template beside its only users, though. Plain concatenation also avoids any placeholder parsing that might interact with characters such as `%` if a future row passes them. Each row then reads as "rede with these credentials", which is what it is really about.

The risk is the exact bytes. The lambda starts with a string literal and appends the `QByteArray` parameters, so the result should be a `QByteArray` through Qt's `const char*` plus `QByteArray` operator. I need to check that the literal fragments join into exactly the old text, with no dropped or doubled characters around `<usuario>`, `</usuario><senha>` and `</senha><proxy>0</proxy>`. The accented arguments are passed as narrow literals that convert implicitly to `QByteArray`. They therefore carry the source file's bytes, which is how the old literal carried them, so the UTF-8 expectation stays the same. The empty-credential row should produce `<usuario></usuario><senha></senha>` exactly as before.

Nothing outside this test data needs to change. The command-line arguments and the expected function name for both rows stay as they are, and `CliTest::arguments` consumes the same columns. I will add a short comment on the lambda saying it describes the DHCP "rede" call before activation for a given user and password.

The tests are the change here, so what matters is that they pin down the same behaviour as before. Both rows should still pass against the unchanged CLI, and a deliberate one-byte edit to the template should make both fail. That shows the shared template is really what each row compares against.